The word-at-a-time byte scanning trick is hand-written in several places: the 0xFF check in the plain copy, the escape search in the token reader and the control-byte check in the console writer. Each copy has its own constants and comments and could drift or carry a subtle bug. I want one shared definition that all of them use, without changing what any of them does.

Right now CopyPlain relies on two local HasIac overloads, one for uint64_t and one for uint32_t. Each complements the word and runs the usual zero-byte test, which flags any byte that is 0xFF. The token reader's FindEscape repeats the same idea by XORing with ESC, and the console path tests for bytes below 0x0E with its own ONES and HIGH constants. I'll put the byte-equal and byte-below tests in a shared header and have each caller include it, instead of keeping HasIac here and copying it elsewhere. In CopyPlain, both checks become WordBytesEqual(W, 0xFF) != 0, and the local helpers go away.

The shared helper has to accept both word widths, because CopyPlain is a template and HasIac existed in both sizes. Its result is a mask, so callers compare it with zero. FindEscape also takes the lowest flagged byte as the match, and its old comment said flags above it may be false. That part of the helper's contract needs to be clear. Tests should cover 0xFF at every byte position in both widths, near misses such as 0xFE and 0x7F that must not match, and a length that uses the overlapping final word.